SQLConnect, SQLConnectW, SQLDriverConnect and SQLDriverConnectW still end in the "not built" stub and fail with a not-supported error. Applications cannot open a connection through the standard ODBC connect calls. These entry points need a real implementation so connections can be established.

In this file the unimplemented handlers are gathered in one place. Connect and DsnConnect each forward their ConnObj to NotBuilt and return its result. The dispatch test confirms what callers see: SQLConnect, SQLConnectW, SQLDriverConnect and SQLDriverConnectW all appear in its table of entries expected to fail with SQL_ERROR and kErrNotSupported. I am providing real Connect and DsnConnect bodies in a separate file, so these stubs have to go. Keeping them would define the same symbols twice and cause link errors.

Other stubs such as NativeSql and GetDescRec stay as they are. I am only taking out the two that now have real code. The four connect rows also leave the dispatch test, because it would fail once these calls stop returning not-supported. Tests for the new behaviour should cover ANSI and wide strings, lengths given as SQL_NTS or explicitly, and driver connect with SQL_DRIVER_NOPROMPT, including writing the output connection string and its length.